The sources and tests around the ZR4 brightness/contrast page and the contrast table editor do not follow one consistent layout. Many lines run well past the width the rest of the project uses, and some short functions sit on one line while others are spread out. This makes side-by-side review and diffs harder to read. I want these files brought into line with a single house style: a narrower maximum line width and function bodies always on their own lines. Behaviour, strings and test expectations must not change in any way.

Today the brightness/contrast test fixture has a one-line `Page()` helper. Several assertions also run long. One is the `Captions` comparison against the three table captions "-9 - 9V   (32 steps)", "0 - 5V   (16 steps)" and "0 - 9V   (32 steps)". Another is the "The ZR4 board is not connected." message check, and a third is the `for` loop over the fourteen module-info key names. All of these overflow a narrower column. The implementation side has the same problem. `Channel()` and `SectionOf()` are single-line bodies, and `BuildForm` calls `column` and `delays` with long argument lists. The `GainTableCommand` line and the `MsgBox` call in `cmdQ3Write_Click` also run long. In one file there is even a stray doubled blank line before `Channel()`.

The cause is simply that the code was written or formatted under looser settings than the ones I want to enforce. So the fix is mechanical. I will run the formatter with a narrower column limit and with short functions no longer allowed on a single line. Then I will accept its wrapping choices rather than hand-tuning each site. The formatter configuration probably needs updating for that, and I still need to check where it lives. Hand-editing only the worst offenders would leave the style inconsistent, and the next formatter run would fight it. Applying the tool uniformly keeps future diffs clean.

The main thing to watch is that nothing semantic moves. String literals must stay intact, not split or concatenated, because tests compare them exactly. These include the captions with their triple spaces, the "\r\n\r\nError Number:  0x80040002" message, and the "[ZR4 Contrast Table 2]\r\nGain1=0..." expected file content. Wrapping has to happen only between tokens. The `std::initializer_list<QWidget*>` in `EnableContrastDigitalControls` and the braced list of key names in the test loop are only re-flowed. Their element order does not affect the result, because each key is compared by name, but it is still preserved. The `EXPECT_EQ(..., QStringList{...})` forms keep their extra parentheses where they already exist, since the braces inside a macro argument need them.

Other files across the project are probably affected by the same reformat and should go in together. That way the codebase converges on one style at once instead of mixing old and new layouts. Any CI formatting check would then need to agree with the new settings.

For verification, no new test is needed. The whole existing suite, including the brightness/contrast page tests and the contrast table file tests, must pass unchanged. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.